Building an XML file from scratch is not all-or-nothing today. A failed write can leave a partial file or folders it made behind, and it can overwrite a file that appeared at the path meanwhile. The wanted result: the file appears complete or not at all, only where nothing exists, and a failure undoes the folders it made. Callers also need a hook that runs after the text is ready and before the disk is touched.

Right now BuildXmlFileFromScratch calls CreateFolderPath(path) first, then builds the whole document in an XmlWriter, then calls Flush. If encoding lookup fails or the write throws 4115/4116, the folders stay on disk. Nothing keeps the writer from replacing a file that another party created at that path in the meantime. Callers that must check something, or stop, just before the write have no point where they can step in once the text is ready.

I'll put the writer in ReplaceMode::NewFile so the flush creates only a file that isn't there yet. The change also adds an optional std::function beforeWrite, defaulting to nullptr so existing callers keep compiling. It runs after the markup is complete. Folders are created only after that. If Flush throws, RemoveCreatedFolders(folders) undoes them and the exception is rethrown. This relies on CreateFolderPath returning what it made, which needs checking at its other callers. Tests, probably through fault injection, should pin down three things: no folders remain after a failed flush, an existing file is never replaced, and an exception from beforeWrite leaves nothing on disk.